The test helper that runs the event loop until a condition holds can report a different answer than the one that ended the wait. It asks the condition one extra time after stopping. It should return the answer it actually acted on. Conditions that are not stable, or that have side effects, then give consistent results.

Right now waitUntil loops while the condition is false and the deadline has not expired. Each turn it calls processEvents with a 20 ms limit. When the loop exits, it calls condition() again and returns that value. So a condition that just held gets evaluated a second time. If it depends on state that changes, or it consumes something (a counter, a one-shot check), the returned value can disagree with the one that stopped the loop. I am restructuring the loop so that each turn asks the condition once. It returns true right away when the condition holds, returns false when the deadline has expired, and otherwise processes events. On timeout, the last call to the condition still comes after the last processEvents, so the answer reflects every event that was handled.

A zero timeout still checks the condition once before giving up. I am also making the deadline const and rewriting the comment to state this contract. A test should count calls to the condition and check that a true result is never followed by another call.